Zooming and panning the temperature chart with the mouse changes the axes directly and the view is then worked back from them. So the mouse and the buttons do not work the same way, and a layout that moves the plot area can shift the view by itself. A press on the plot area's edge line does not start a zoom rectangle, and the mouse wheel does not zoom at all. Rectangle zoom, drag panning and wheel zoom about the pointer should all change the same view the buttons use, and the view should change only when the user acts.

Today ChartMouseView handles the gestures itself. On release it calls chart()->zoomIn with the band rectangle, and while panning it calls chart()->scroll with the pixel delta. Both change the QChart axes. TemperatureChart keeps its view as two ranges and shows a little more on the axes so edge markers are drawn whole. It listens to the axes' rangeChanged to work the view back out, and it applies the view again on plotAreaChanged. That is a loop: when the plot area moves, applyView sets the axes, followAxes rereads them, and the marker room can leak into the view. Wheel events go to QChartView's default handling. A press is accepted only within plotArea(), edges included, so a press just beside it is missed.

My plan is for the view to report intent and leave the chart to turn it into view ranges. It will send a signal with the band rectangle, one with the pixel delta, and one with the wheel position and a whole number of notches. The chart maps pixels through the current axes and calls setView, and the axes follow one way only. I will not keep calling zoomIn and scroll, because that keeps the axes as the source of truth, and that is the bug. The form has to wire the new signals to the chart, and the chart drops its rangeChanged connections.

Edge cases matter here. Fine-grained wheels send fractions of 120. I keep the remainder, so notches build up and a reversal cancels them. Integer division rounds toward zero, so it handles both directions the same way. The wheel event is accepted so QChartView does nothing more with it. A zero pan delta sends nothing. A press within MinDrag outside the plot area now starts a rectangle, and bandRect probably needs a look to confirm it still clips to the plot area. Tests should check that rectangle zoom, pan and wheel notches give the expected view, that partial wheel deltas add up to one step, and that a press just outside the plot area starts a zoom.